The equipment buttons redraw their whole face on every paint: background, bevel and caption. The face only changes when the colours, caption, size or pressed state change. Repainting it each refresh wastes time on a panel that refreshes often, so it should be drawn only when one of those changes.

Today Boton_Equipo::paintEvent draws straight onto the widget each time. It fills the rect with fondo_, draws the light and shadow bevel lines (sunken when isDown() or hundido_), and draws the caption from the QStaticText kept by Texto_Preparado. That caption is already cached, but the fill and bevel still run on every paint, even though nothing they depend on changes between most refreshes. I will move the drawing into Dibuja_Cara, which paints into a QPixmap the size of the widget. I will also keep a small key, a Cara holding fondo's rgba, texto's rgba, the pressed state, size() and text(), together with the last pixmap.

In paintEvent I build a new key and compare it with the stored one, redrawing only when they differ. Comparing against a key avoids having to mark the cache dirty from every setter. A setter that is forgotten, or a press that Qt toggles itself, would leave a stale face. Size belongs in the key because the pixmap must follow resizes, and the press must be in it because of the one-pixel caption shift. The font is not in the key, so a font change probably needs a look. A test should check that changing the colour, the caption, the press state or the size each gives a fresh face.